The Leitch poll cycle reaches past its own module. It formats the status-bar texts itself and pairs each one with a colour code, calls `Plat_IsIconic` on the main dialog, posts raw HXI messages to the host window to report a failed link, and reads the shell's shutdown flag directly. As a result the router driver logic is tied to the panel's control IDs, to the host link's window handle and to the shell's internals. It cannot be tested or changed without those pieces. The poll cycle should state only what it means, such as "overall OK", "level silent" or "report link failure for this device". The panel, host link and shell should each decide how that is shown or sent.

The tick handler and the poll start talk to the window directly. `ShowPollPosition` returns early when the main dialog is iconic. Otherwise it formats the router as three digits and the destination as four, then writes both into `IDC_POLL_ROUTER` and `IDC_POLL_DEST`. The first time through it sets the driver indicator to "OK" with `SB_CODE_GOOD`. `CheckSilence` does two things. It sends `ZUV_ASSERTDEVMODE` with `HXI_ASSERT_LINKFAIL` to `HostLink().hHxiWnd`, and it paints the status indicator "Fail" with `SB_CODE_FAILED`. `ComSup_PollStart` writes "OK" in simulation and "Polling" with the attention code when it starts the timer. `Dialog_Tally` checks `Shell().bShutdownDone` after the silence report, because the host may have closed the driver meanwhile.

All of that couples the poll logic to panel IDs, status codes, the HXI message set and the shell struct. The sibling files are making the same move. The state file already collapses its `Main_SetPanelText` pairs into `Panel_ShowLevel` and `Panel_ShowOverall`. The decoder stops calling `Cmd_SendRevertives` and goes through `ComSup_Host().SendRevertive`. The host link reads the link state through `Hxi_Router().LinkGood()` instead of `Link()`. So this file should follow the same split. Panel state goes through `panel/panel_show.h` as named states. Host traffic goes through the `ComSup_Host()` port from `leitch/host_port.h`. The shutdown check goes through `Shell_ShuttingDown()`. Trace moves to `trace/trace.h`. One alternative is to keep calling `Main_SetPanelText` and only move the strings into constants. That still leaves the driver knowing control IDs and colour codes, and the iconic check, so it does not remove the coupling.

`Panel_ShowPollPosition` has to carry the iconic check. Only the panel knows whether it is visible. It should take the device and pointer and return whether it drew, so that `ShowPollPosition` still skips the one-time OK display while minimised. If it returned void, the one-time OK and `bDriverOkShown` would be set even while iconic, which changes behaviour. The formatting widths (`%03d` and `%04d`) move with it, so `<cstdio>` goes away here.

The level texts differ across sites today. Silence writes "Fail", `SetComStateOf` writes "  Fail  ", and the decoder's alive path writes "Ok" versus "  Ok  ". That is why the panel needs distinct states: SILENT apart from FAILED, and ANSWERED apart from OK and SIM. The panel can then keep the exact strings. The order of text and code also varies. I will make sure the panel implementation reproduces what each site shows. I also need to confirm that `ReportLinkFailure` sends the same assert message with the device as its parameter. The overall states needed are OK, POLLING and FAULT. `Plat_SetTimer` on `Shell().hMainDlg` and `Settings()` stay as they are for now.

Tests should pin down several things. With a fake host port, a silent level reports exactly one link failure for the right device number, and then the driver falls to fail. While iconic, neither the poll position nor the one-time OK is shown, and OK appears on the first tick after restore. Simulation start shows overall OK without arming the timer. A non-simulation start shows Polling. A shutdown during the silence report stops the tick before `iUnAck` is incremented.